The cap on colour emoji in a text does not count everything that actually costs time. Skin tones are left out, and only one named colour emoji font is considered, so a text can still carry many picture glyphs that get decoded again on every measure, layout and draw. The cap should count every character drawn from any colour bitmap font, whatever comes before it, including skin tones and the keycap mark. Joiners and variation selectors draw nothing and should not count.

Today `TextRuns::isColourEmoji` is documented as true for characters that the colour emoji font has and the app's text family lacks, with skin tones and joiners left out. `canonical` cuts the text with "…" before the character that would go past `maxColourEmoji`. That misses glyphs that are just as costly. A skin tone modifier, or the keycap mark after a digit, is probably drawn as its own PNG from the colour font, whatever it follows. Marks after a character may also be skipped by the counting. I also want the doc to say that drawing, not only measuring and layout, decodes the pictures again, since that cost recurs too.

I don't want `TextRuns` and `Font` picking fonts on their own. So `Font::family` and `Font::emojiFamily` now forward to `TextFonts`, and the predicate is meant to follow `TextFonts::isColourGlyph`. Then "drawn from a colour bitmap font" means one thing across the app, and it is not tied to one family name. I still need to check that `isColourEmoji`, `colourEmoji` and the Writer path all use that shared test. I also need to check that marks and skin tones following any base count toward the cap. Tests should pin down these cases: a skin tone after a plain letter counts, a keycap sequence counts its mark, and ZWJ and VS16 never count. A text one colour glyph over the cap should end with "…" right before that glyph. Ordinary words, accents and Chinese text should come back unchanged.